The rule for which preset keys a slot may keep lives in two places. setPresetKey applies it when a key is set, and state restore applies it again with its own comment. The two copies can drift, so a key one path drops could survive the other and make a later save unreadable. There should be one rule, used the same way by both paths.

Today setPresetKey and restoreTarnoState both decide for themselves whether a preset key stays in its slot. Each checks it with tarno::containsOnlyXmlCharacters and falls back to an empty string. The reasoning is written out in full only in setPresetKey, and the restore path just points there with "see setPresetKey()". The rule matters because the key goes back into the host project's XML on the next save. A key that XML cannot carry names no listed preset anyway, so an empty key is the right outcome. If the two copies ever disagree, a key that one path would refuse could sit in a slot and break that save.

I'll move the rule into a private static helper, keptPresetKey, declared next to clampSlot, and move the explanation into its doc comment. Both callers will use it. The restore file then no longer needs its XmlCharacters include. A static helper is enough because the rule reads no processor state. I'm keeping the helper separate from the setter because restore fills presetKeys itself under presetLock. A test should check that a key with a character XML cannot carry ends up as an empty key whether it arrives through setPresetKey or through restore, and that a plain key passes through unchanged.